The Modbus simulator cannot reproduce some line conditions that real serial adapters show. It cannot send a reply twice. It cannot echo the program's own transmission back, as a half-duplex adapter that hears itself does. It cannot go silent while the line stays open. Testers need control commands for all three, and `fault clear` should leave the adapter's echo in place.

Today the control header's ControlTarget holds the register model, the stats, the ReplyFaults, and the vanish/replug callbacks. The documented fault commands are drop, corrupt, split, wrong-address, noise, delay, exception, vanish and clear. Echo and silence are not per-reply faults with counts. They are on/off states of the line itself, so I don't want them inside ReplyFaults. I'll keep them in a separate LineFaults object and hand it to the control code by reference as `line`, next to `faults`. Duplicate is counted like the other reply faults, but it takes an optional gap after the count (default 80 ms). That means parseCount must accept trailing tokens.

`fault clear` ends every fault except the echo. The echo belongs to the adapter, and a `--echo` start option can set it too. So clear resets `silent` but leaves `echo` alone. The header comment documents every new command with its reply. Tests should check that `fault echo` and `fault silent` reject anything other than on/off. They should also check that `fault clear` turns silent off and leaves echo on, and that `fault duplicate COUNT GAP_MS` parses the gap within the delay limit.